When a node exposes many parameters, opening its view controller builds every parameter row at once, so large nodes open slowly. Rows should instead be built only as they come near the visible part, with folding and parameter binding working as they do now.

Right now every section goes through generateSection, which takes a finished QList of widgets. That means generateWidget has already run for each parameter before anything is shown, and the cost grows with the parameter count. I want a paged section that keeps the parameter vector and the nodeKey, and calls a page builder only when its area nears the viewport. Each lazily made row still has to go through rowBound with the right nodeKey, otherwise late rows would never be bound. A folded section should probably build nothing until it is unfolded. An empty parameter list should give an empty section without errors. The vector holds shared_ptrs, so keeping a copy keeps the parameters alive for pages that are built later.

The player and recorder helpers come out of this class, because MediaNodeViews now builds those views from the presenter, the audio file list and the undo stack. The caller that used generatePlayerViews and generateRecorderViews needs a look so it uses MediaNodeViews::views instead. A test should check that only the first page exists after generation, that scrolling adds rows, that rowBound fires for the later rows, and that a folded section starts out empty.